When the catalogue reader runs past its deadline, the file is remembered and refused until it changes. That is right when the file itself kept the reader busy. It is wrong when the reader hardly ran at all, for example because the machine was loaded with other work or the deadline had been cut short by an earlier conversion in the same action. In those cases a good file stays blocked for the rest of the session. A timeout should only be remembered when the reader actually spent its time working on the file. Otherwise the next click should try again.

Today stopOf treats ReaderRun::TimedOut like damage: it always returns the cannotOpen error with remembered set to true. The thinking is that a file the reader couldn't finish in time won't be finished next time either, so each retry would just hold the window for the whole deadline. That only holds if the reader was busy with the file. A reader that waited, or was starved of the processor, tells us nothing about the file. Remembering it locks out a good file for as long as the program runs, and a shortened deadline makes that more likely.

So the question to ask is how much processor time the reader actually got. collect already calls wait4 with an rusage, so I can add ru_utime and ru_stime, in milliseconds, to a new cpuMs field on ReaderRun. Then TimedOut is remembered only when 2 * run.cpuMs >= deadlineMs. Half the deadline is a rough bar, but it clearly separates a reader that spun from one that slept or was crowded out. The other option, measuring wall time, is useless here, because a timed-out run's wall time always equals the deadline. The comments above Stop and currentCopy need to say that a short-on-processor timeout is not remembered and that the next click tries again.

The tests change with this. The old "exec sleep 60" reader used to stand for a stubborn file, but it now gets almost no processor time, so it becomes the case that is tried again. I keep it with two runs, and a busy "while :; do :; done" loop takes its place as the remembered case. The writing reader was "exec yes" and becomes a shell loop that echoes to stderr. It still has to be stopped by the deadline and not die of its closed pipe. AStopIsRememberedForTheContentItWasMetOn also switches from sleep to a busy loop, or its remembered stop would vanish.

There is an edge case. On a loaded test machine, even a busy loop may not reach half of the 300 ms deadline. So after the first query of a one-run case, the test reads catalogue::lastReaderRun().cpuMs. It expects the value to be positive, which shows the accounting works. If cpuMs is under half the deadline, it accepts two runs instead of one. That pins down the rule itself rather than the machine's speed, and the existing repeat of four attempts still covers it.